The RTS switching code tracks four states and exposes them through an accessor, but the only decision that depends on them is whether RTS must be raised and lowered by hand around each send. The monotonic-clock helpers are also copied across three POSIX serial files. Both should be simplified, with no change in how the port behaves.

RtsSwitch::Configure sets handling_ to kLeftAlone, kDriver, kByHand or kUnavailable, but Send only checks whether it equals kByHand. The enum and Handling() carry more than anything needs, so a single byHand_ flag will do. I reset it to false at the top of Configure. That way the keep path, the driver path and the no-modem-lines path, which still returns its message, all leave it false, and a later reconfigure cannot inherit a stale true. It becomes true only after EnableRs485 fails and SetRts(false) succeeds. Before I drop Handling(), I still need to look for callers, probably tests or logging.

Separately, the clock code is duplicated. NowNs, ToTimespec and kNsPerMs live in the port file, clock_gettime is called in TerminalLines, and kNsPerSecond and kNsPerMs sit in the RTS file. I move them into one shared monotonic clock header. The RTS file and WriteAll probably still need the constants from that header. Tests should check that Send only toggles RTS in the by-hand case, and that reconfiguring with keep after a by-hand setup stops the toggling.